A full merge currently rebuilds every tensor of the new full snapshot one at a time, even when the stored payload already holds that tensor's state as of the newest delta. This makes merges slow and costly. Merging should reuse such payloads as they are and rebuild only the rest, quickly, without starving foreground work. It should also stay clear what compression the merged snapshot records.

Today do_full_merge_within takes the newest finalized full snapshot F and all its finalized deltas. It streams each rank's new pack and rebuilds one tensor at a time, then switches the manifest to S and unlinks the old files within the budget. Every tensor is decoded and re-encoded, even when one stored payload already equals its state at the newest step N, for example a tensor touched by no later delta or last written whole. That wasted work is what makes a merge slow. I want to copy those payloads byte for byte into S. The rest should be rebuilt in parallel on the pool at background priority, not serially, so that a merge does not crowd out foreground tasks. The rule that building runs on the pool and must be called from outside it stays.

The awkward edge is compression. S records the configured compression, but carried-over payloads keep whatever level they were written with. That is fine only because any level decodes alike, and the header comment should say so. Error handling should not change: failures still leave the manifest and the listed files untouched, and packs already written stay for start-up recovery. Tests should pin down several things. Untouched tensors must come out byte-identical to their source. Rebuilt tensors must match the state at N. A merge where the configured level differs from that of the old payloads must still load correctly. And a failure part way through the parallel rebuild must leave the manifest unchanged.